Choosing an output device that won't open drops the audio. Today the stream that is playing is closed first, and only then is the new device tried. If the open fails, there is a gap. If the default was playing, it is reopened from scratch. If a device was playing and the default was chosen and then failed, nothing plays at all. Choosing the output that is already playing also reopens it needlessly. The output that plays should stay on the air until the new one has actually opened. The menu should always show the output that is truly playing.

At present OpenOutputOn calls CloseOutput before it builds the new buffered stream. The old stream is stopped and closed no matter what the open returns. On failure the engine is left with no output, and ChooseOutput then falls back by calling OpenOutput(-1), which opens the default again. The result is dead air on every failed choice, plus a redundant reopen of a default that was playing fine. If the chosen device is the default and it fails, there is nothing to fall back to.

I'll reorder this. I'll put the stream construction and open into a small local lambda that fills in a stream and returns the PortAudio code. I'll open the new stream while the old one keeps playing, and call CloseOutput only once the code is 0. Then I'll move the new stream into mOut. There is one case where opening first backfires. A device that can't be opened twice may already be held by the very stream that plays, for example the same card under a different name. PortAudio reports that as paDeviceUnavailable, -9985. When I get that code and an output exists, I'll drop the half-made stream, close the old output, and try the open once more. If the device is still busy, the error is returned as before and the engine has no output, which is no worse than today. I'll keep this retry narrow to -9985. Closing on any failure would bring back the dead air the change is meant to remove.

ChooseOutput needs two guards. First, if mOut already plays on the requested device, treating any negative index as -1, I'll return early. Reopening would cost air, and opening an unshareable device a second time would fail. For that to work, mOutDevice has to store -1 for any negative index. Second, the fallback to the default should only happen when nothing plays or a device plays. If the default was playing before the failed choice, it simply carries on, and no fallback open is needed. The fallback log line still comes out whenever a device choice fails.

The output menu has to follow this. ShowOutputInUse currently snaps back to row 0 only when a device choice fails. After this change a failed choice of the default can leave a device playing, so the menu should select the row whose data matches Engine->OutputDevice(). If no row matches, it falls back to row 0.

The tests should pin down four open outcomes. On success, the old stream's Stop and Close come after the new open. When the new device is refused, the old stream plays on untouched. When the device is busy, the old stream closes and a third stream reopens the device. When it is busy twice, nothing plays, -9985 is logged, and OutputDelaySeconds is 0. In every case a stream that failed to open is destroyed without Stop or Close. At the menu level there are two cases: a failed device choice while the default plays, and a failed default choice while a device plays. In both only the chosen output is tried, the playing stream is never closed, the menu shows what plays, and the choice is still saved.